A text search started through a pagelet control's link keeps the link's lock for the whole search. Meanwhile the owner, for example when closing the window, has to spin, cancelling and sleeping until the lock comes free. Other owner operations on the control may just block behind the search. The owner should be able to cancel a search and wait for it without busy-polling, and searches should not start while the owner is waiting.

Today Link::FindText takes the link's mutex with a lock_guard and keeps it through the whole of control_->FindText. LockLink tries the lock in a loop. Each time it fails it calls engine_->CancelSearch() and sleeps 1 ms. Init and EnsureSurface take the mutex directly, so they simply block behind a search. The root problem is that the lock doubles as a marker for "search in progress". I want FindText to mark the search with a searching_ flag and drop the mutex while it runs. It then retakes the mutex to clear the flag and notifies a condition variable. I prefer this to a finer try_lock loop because the owner can sleep on the condition variable instead of polling.

LockLink then waits for searching_ to go false. If cancelSearch is set and an engine exists, it re-issues the cancel on each wake-up and uses wait_for with a 50 ms timeout, since a search that began just before a cancel may have missed it. An ownerWaits_ counter keeps new searches from starting while the owner waits. EnsureSurface waits without cancelling, and Init goes through LockLink. I should check that everything control_->FindText touches is safe once the mutex is dropped. A test should show that the owner neither spins nor deadlocks, and that a queued FindText does not start before the owner finishes.